The bench's consoles no longer match what the window does after a save. While the live look is running, the window now skips the whole list check after a stored save, because with many consoles saving those checks were most of the server's work. The bench still runs the whole check after every stored save, so its load and timings describe behaviour the window has dropped. It should copy the window. A stored save should only re-read the saved request, and the whole check should follow only a refused save. Running the full check after every stored save should remain possible as an explicit opt-in, so its cost to the other consoles can still be measured.

Today Console::saveOne records the save and then, when m_s.check is set and the outcome is either Saved or ChangedByOthers, calls startCheck(id, outcome == Saved). That runs the list refresh and then the whole check in steps on a zero timer. ConsoleSetup::check defaults to true. consoleMain only clears it when BW_BENCH_CHECK is "0", so by default every stored save costs a full check of the list.

The window has changed underneath this. TZInfo::refreshAfterSave now passes checkAfter = !m_live->covering() into refreshList. A Touched refresh starts the stepped check only when checkAfter is true. In the bench's setting the live look is probably always covering, since the database has the change log and the watch runs, so the realistic default is no whole check after a stored save. A refused save never goes through refreshAfterSave, and the window still wants the whole check there. The bench should mirror that: a ChangedByOthers outcome always goes to startCheck.

I'll flip the meaning of the switch rather than add a second one. check defaults to false, and BW_BENCH_CHECK == "1" turns it on, which restores the old window behaviour for comparison. The branch becomes: ChangedByOthers, or Saved with check, goes to startCheck. A plain Saved still does what the window does after a save, which is read the saved request again. For that I call ws.refresh with a throwaway CollectingSink, the id, and RefreshScope::Touched, synchronously in saveOne.

I won't try to model the covering condition inside the bench itself. A console process here has no LiveWatch. Since the live look would always be covering in this setting, the assumption belongs in a comment, not in code. Other outcomes and DbError still start no check and do no refresh, as before.

The header comment has to change in two places. The description of what happens after a save now says the check follows a refused save, or every save with BW_BENCH_CHECK=1. The paragraph on environment variables now describes BW_BENCH_CHECK=1 instead of =0. Anyone scripting runs with BW_BENCH_CHECK=0 now gets the new default rather than no check at all, because "0" simply doesn't equal "1". The "check after save" timing now comes mostly from refused saves, so its counts drop, and that is worth stating in the header.

For verification, the workspace test now runs two rounds. With the live look covering, checkRunning() is false right after the save and others' insert, delete and change still arrive through the live look. With the watch stopped, the check runs and brings them. On the bench side it's enough to confirm that a default run logs "check after save" only after refused saves, and that BW_BENCH_CHECK=1 brings back a check after every stored save.